A stop pressed while the tag stage runs does not reliably stop the PDF: tag and commit run back to back, so the stop only gets through once the MP3 has already taken its name, and the user sees a finished file instead of "stopped". Every stage (extract, read scans, clean up, mark chapters, cut, speak and encode, join, tag, commit) should end a PDF in one clear outcome. A failure gives its reason. A stop gives the stopped reason. Either way no working files are left and an earlier MP3 of the same name stays untouched. A stop that comes once commit has begun lets the MP3 finish whole.

Today ConversionJob::stageTag ends by calling stageCommit(doc) directly, both when m_request.tags is off and after the tags are written. Other stages probably hand off through later(doc, ...), which goes back to the event loop before the next stage starts. That return is where a queued job.stop() gets its chance to run. Because tag goes straight into commit inside the same call, a stop posted while tag runs is only seen after commit has renamed the MP3 into place. The user asked to stop, yet gets a new file, and the old MP3 is replaced.

The fix is to make the tag stage hand off the same way the others probably do, with later(doc, &ConversionJob::stageCommit) on both paths. I prefer this to adding a stop check at the top of stageCommit. A check there would duplicate whatever later already does, and it would make tag a special case instead of a stage like the rest. Commit itself stays as it is. Once it begins, a stop should let the MP3 become whole, because breaking off a rename halfway is worse than finishing it.

I want tests that hold every stage to the same contract, so the next stage that skips the event loop is caught as well. A parameterised suite over the stages fits. Each case says how the stage is made to fail. For extract, read scans, and speak and encode, a fake tool goes first on PATH (pdftotext, tesseract, lame) and exits with an error; the fake tesseract still answers --list-langs so OCR is offered. Clean up, mark chapters, cut, join and tag write files, so they get a small file-size limit of 16 bytes. Commit gets a folder sitting at Book.mp3.

The limit has to meet only the chosen stage's own writes, so it is set on stageStarted for that stage and reset when any stage starts and on finished. The PDF needs twelve sentences read at rate -10, so that it makes several pieces and join really runs. Read scans needs a scanned PDF. An old Book.mp3 is placed in the output folder first, so I can check it survives.

The failure test pins down the following. The stage was reached. Nothing was made. There is exactly one failure, whose reason is not empty and is not kStoppedReason. The last status is Failed. No file starting with "output" and no JoinMP3.sh is left anywhere under the work folder. Apart from the commit case, where the test itself has replaced the old MP3 with a folder, the output folder holds only the old MP3, unchanged.

The stop test posts job.stop() with a zero-delay timer from stageStarted, the way a click on Stop reaches the job. For every stage but commit it expects stopped set, nothing made, one failure carrying kStoppedReason, a Stopped status, and the old MP3 untouched. For commit it expects Book.mp3 to be made and to decode as a valid MP3. In both tests the work folder must be empty of working files. With the direct call in stageTag, the tag case of this test is meant to fail; with later it is meant to pass. Other stages still need a look to make sure each one hands off through the event loop too.